The program always starts with its own built-in renderer, and the command line gives no way to choose another one, such as DX9 or GL. A user or tester should be able to pick any registered renderer by its code at launch. A code that names no renderer should leave the program's default in place.

Today the command-line struct carries the instance-check flag, a frame limit, and a level with its chapter. Startup passes the fixed kProgramRenderer to ValidPlatform. I want to add a "--renderer CODE" option that records a module id. It needs a sentinel that means "nothing chosen", and 0xFFFF is one an id should probably never take. Startup then uses the chosen id in place of kProgramRenderer. I resolve the code against the 3D descriptor table while parsing, skipping rows with no code or a zero version. Doing it there keeps the struct a plain id, and an unknown code quietly falls back to the default rather than failing startup.

There are edge cases. The match is case-sensitive, so "gl" does not match. An empty code, "DX99", or a missing value must all leave the sentinel. The missing value needs care, because argv[++i] then reads argv[argc], which is null. UtilsString_FromUtf8 probably has to handle null. A test should check that "DX9" gives 2 and "GL" gives 5, that the bad codes give the sentinel, and that "--frames" after "--renderer" is still parsed.